The Sequential module, and the layer code that checks whether forward and backward are the stock ones, look up class attributes through CPython's private _PyType_Lookup. That internal call is not part of the public C API and can change or vanish between Python releases. The extensions should find class attributes through the public API only, with the same behaviour, so they keep building and working on newer Python versions.

Right now ModeWalk::nested first checks three things: the object's type is exactly g_class, and train and eval as resolved on that type are the same objects that PyInit_sequential captured into g_train and g_eval. Those captured values also come from _PyType_Lookup, and StockMethods does the same with forward and backward. Because the check is an identity comparison, I need a replacement that returns exactly the object the type dict holds, without running descriptors. PyObject_GetAttr on the type would bind or wrap functions, so it can't serve. I am writing a shared helper, qb::type_lookup. It walks tp_mro, does PyDict_GetItemWithError on each base's dictionary and returns a borrowed reference, or nullptr when nothing is found.

On 3.12 and later, static built-in types can have a NULL tp_dict, so the helper has to use PyType_GetDict there and skip a missing dict. A lookup error throws Error, where the old call failed quietly. The helper returns nullptr when tp_mro isn't set yet. Every call site must switch together, StockMethods included, so the captured values and the later comparisons resolve the same way. A test should confirm that a plain Sequential still counts as nested, and that a subclass or an instance overriding train does not.